In the simulated radio scene, every carrier line describes a signal that is present for the whole run. To exercise anything that reacts to a signal arriving or going away, probably alarms and occupancy, a scene needs carriers that switch on and off at given seconds. A scene line should be able to say when its carrier starts and stops. Malformed timing should be rejected like any other bad line.

Today `RadioScene::parse` reads `noise` and `carrier` lines, and `meanDbm(receiver, hz, t)` reports a carrier's level regardless of `t`, apart from any variation it already models. I want optional trailing `from <seconds>` and `until <seconds>` clauses on a carrier line, after the numeric fields a carrier already takes. Outside that window, `meanDbm` should fall back to the noise floor. I prefer keyword clauses to more positional numbers, because a carrier line can already carry several optional numbers, and the tail would get hard to read. Keywords also let a line give only a start or only an end.

The boundaries need to be exact. `from` is inclusive and `until` is exclusive, so with `from 8 until 14.5` the carrier is at -50 at 8.0 and 14.49, and back at -110 at 7.99 and 14.5. A carrier with only `until 3` runs from the start: I allow about 3 dB of slack just before the cutoff, in case its level varies. The parser has to reject several cases: `from` with no value, a non-numeric value, an `until` earlier than the `from`, an unknown keyword such as `at`, and a negative start. The test should pin all of these down, including the timing on a carrier that also has the extra numeric fields.